Several source files each keep their own private copy of the same "write every byte, retry on EINTR" loop. Some take a C string and some take a std::string. The copies can drift apart, and fixing one does not fix the rest. I want one shared helper in support that all of them use, with the behaviour staying exactly as it is today.

In this file, writeAll takes a C string, measures it with strlen, and loops on ::write. It retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and advances by n otherwise. The other copies do the same over a std::string. record() uses it for the log file, then for the console on fd 1 unless quiet is set, and then for kLogError if logging failed. record() looks like it is reached from onSignal, so whatever replaces the loop must stay a plain write loop that does not allocate.

My plan is to include support/write_all.h and call its writeAll(fd, data, length) through a small local writeText wrapper that supplies the strlen. A pointer-plus-length signature serves both the C-string callers and the std::string callers. I still need to check that the shared version keeps the EINTR retry and the false return on a zero write. A unit test on a pipe should cover a full write, a short write, and a write to a closed fd returning false.